Reverse-importing a database schema from the command line takes every schema the login can read, with no way to pick. Users who need only a few schemas should be able to name them, by repeating a `--schema NAME` option. Leaving it out should still import everything.

Today `import_schema` opens the model file and finds the model by name or identifier. It then builds a `TReserveEngineer`, sets only its `ConnectionString`, and calls `ImportSchema`. So the engineer always imports with no limit. The engineer already offers a `Schemas` list, and the GUI dialog now fills it from a comma-separated field. The CLI entry point should take the same input. I'm adding a `const std::vector<std::string>&` parameter instead of a single string so the caller can collect repeated `--schema` values. Each name goes through `from_utf8` into `engineer.Schemas`. An empty vector leaves the list empty, and that means all schemas, as the header comment says.

The declaration in the header must match. `main` must collect every `--schema` and pass it in, and the argument-count check for import-schema can no longer be fixed. A test should pin down two things: no `--schema` imports everything, and naming one schema imports only its objects.